Loading the polygon list of a large mesh is slow. Every stored value goes through the per-polygon building calls, and those also give each layer element an index even though the file supplies those indices itself. The mesh should be able to take the file's stored polygon list in chunks, with no per-value overhead and without touching layer elements. Reserving should also map its memory up front, since that memory is filled right afterwards.

Right now ReadPolygons reads ints in 4096-value chunks and, for each value, calls BeginPolygon when no polygon is open and then AddPolygon with v or ~v; a negative value closes the polygon. BeginPolygon also gives layer elements an index, which is wasted work because the file gives those indices itself, and the work done per value is heavy. I want a mesh method that takes a raw chunk of values plus an `open` flag carried in and out, so polygons can continue across chunk borders. It counts the negative values first so it can make room for corners and polygons once, then only stores. A chunk that ends mid-polygon needs ends+1 polygon slots. A chunk made only of ends is capped at count. Layer 0 still has to be created when it is missing, and count ≤ 0 should just return true.

ReservePolygons should also call KPrepareWrite on the reserved tail, because the caller fills it straight away. The test should split one value list at every position, check that the polygons, sizes and corners match the unsplit result, check that `open` stays true for a trailing open polygon, and check that material indices stay empty.